When the acceptor reports a note as stacked but no booking stands for it, nothing reaches the money log. Its escrow report may have been dropped, refused or never sent. The operator needs such notes recorded as unresolved and uncredited, but a note whose booking was already settled at a power-up or fault must not be booked twice.

Today NoteStacked has three outcomes. If the stacked item differs from pendingItem_, it only logs an error, so that note leaves no record. If PendingMoneyID is below 1, it calls ConfirmPayIN with that invalid id, which can't stand for any real booking. Otherwise it settles the pending booking. A further gap: SettlePendingAtPowerUp and ResolveStartupNotes move the pending booking into startupNotes_ and clear pendingItem_. When that same note's stack report arrives later, it falls into the "nothing pending" path and would be handled as a second booking.

I will give the class a settledItem_, set from pendingItem_ at both settling spots before it is cleared, and check it first in NoteStacked. If it matches, the note only gets a log line. I will also add StackedWithNothingBooked, called for both the mismatch case and the no-pending case. It books the note at its value and resolves it at once as unresolved, not credited, so the money log shows it to the operator. If the MCID is not a valid bill, or pClient or pDBSrv is missing, it can only log. Item 0 must never match settledItem_.

Tests should pin down each case:
- A stray stacked note gets an unresolved, uncredited booking.
- A note stacked after a power-up settled its booking adds no second booking.
- In the mismatch case the pending booking stays untouched.